The per-track summary report shows each track's name, mode, learned state, timing and bleed-profile count. It does not show the instance name each processor carries. Users cannot tell which plugin instance a row belongs to. Each row should also show that instance name, in quotes.

Right now each track line is built from the track's name padded to two more than the name width, then describeMode of the request, the learned flag, the elapsed seconds, and the result of describeProfiles for that track's processor, followed by a newline. The processor is already at hand through processors[i], and it exposes getInstanceName(). So I can add the name to the same output stream without any new lookup. I'll put it at the end of the line, after the bleed profiles text, as a label followed by the quoted name. That keeps every existing column in its current position, so anything that reads the report by column does not shift.

An empty instance name will show as an empty pair of quotes, which is still clear. A name containing a quote character won't be escaped, and that is probably acceptable for a human-readable report. While in the file I'll also reflow the count_if lambda in describeProfiles onto two lines, purely for formatting. A test should check that a row ends with the quoted instance name, and that the earlier columns are unchanged.